Each projection's facts are spread across separate hand-kept places. Its name, its kernels and its default native latitude of the fiducial point live apart, the last in a switch in the celestial parsing code. Adding or reordering a projection can leave one of these out of step without anything noticing. Every per-projection fact, including the fiducial-latitude default, should come from a single description of the projections, and a test should check every code against it.

Right now the celestial parsing code owns a free function, default_theta0, which is declared in its header. It switches over ProjectionCode and returns 90 for AZP through AIR and for XPH, returns p.v[0] (theta_a) for COP, COE, COD and COO, and returns 0 for everything else. parse_celestial_block calls it when theta0_given is absent. Meanwhile the projection header is turning into one X-macro table, VEXLO_PROJECTIONS. Each row there carries a fiducial-latitude kind (Pole, Equator or ThetaA) next to the name, family and kernels. That makes the switch a second copy of the same fact, and it can drift. So I remove the function and its declaration, and parse_celestial_block calls projection.default_theta0() instead, which is generated from the row. I don't keep a wrapper, because the method says the same thing. The surrounding check that |theta0| <= 90 still handles a conic whose theta_a is missing. I should confirm that no other caller of the free function remains.

The test should walk every code in order. For each one it checks the name, then builds the projection, giving PV_1 = 30 to ZPN, BON and the conics. It then checks the expected default: 90, 0, or 30 for the conics. It also checks that both kernels are non-null. Before the walk it asserts that the case count equals kProjectionCount, so that adding a row forces the test to be updated.